Paragraphs inside nested table cells (a cell within a cell of a row) are treated as plain text by the layout checks. A right-to-left paragraph in a nested cell should make its row count as containing right-to-left text, but today the check only looks at the outer cell's own paragraphs. The space before a nested cell's paragraph should count when deciding whether a row fits at the top of the next page, but today it is ignored. Because of this, mixed-direction rows and rows with spaced nested paragraphs are judged wrongly.

In ReadText, the Ltr flag decides whether a paragraph can be read purely left to right. For a row it checks the outer format's flags, the text, and a RightToLeftCell lambda over F.Cells. That lambda only looks at C.Paras. Now that nested cells keep their own paragraph formats, including RightToLeft, a row whose outer cells are all left-to-right but which holds a nested right-to-left paragraph counts as Ltr. The expected reading then disagrees with the levels the layout produces for nested rows. So the lambda has to recurse through C.Nested and each nested row's Cells.

A plain lambda cannot name itself, so I will pass it to itself as an auto& Self with an explicit bool return. The call site in std::none_of then wraps it in a small lambda that passes the lambda itself as Self. A named free function would also work, but this keeps the rule next to the only place that uses it. I am not adding a depth bound there. Probably the document clamps nesting elsewhere, but that needs a look. For SpaceBefore I will copy the Depth < 64 guard that ClampParas and CellLevels use, so a very deeply nested row cannot recurse without limit.

In CheckPageEnds, a row that starts the next page takes as slack the largest of its cells' padding and borders. It does not add slack for the first line of a cell paragraph being pushed down by its Before space. So a row whose nested paragraph has, say, \sb300 may really need more room than the checker allows, and the checker complains that the page ended too early. I will add a SpaceBefore helper that returns the largest Before over all paragraphs of the cells, recursing into nested rows. I add that on top of the slack rather than folding it into the per-cell max. This over-counts: it takes the largest Before anywhere, not just the first paragraph's. That is acceptable for a tolerance, and simpler than working out which paragraph actually starts the page.

Edge cases: cells with no paragraphs give zero, and empty Nested lists skip the recursion. The test should load a row with two nested cells, one holding a right-aligned paragraph with indents and sb300 and one right-to-left. It should check that these formats round-trip, and that across several page heights CheckLaidOut reports nothing and every character of the first nested cell is drawn within its bounds.